Today the atlas can only be searched by name: you must already know a place to find it, and you cannot see which countries the atlas covers or what places it holds within a country or a state. Users want to browse. They want to list the countries with how many places each has, list a country's first-level divisions, and list the places of a country or of one division, most populous first, with an optional cap on how many are shown. Countries and divisions should be accepted by code, name or common abbreviation, as find already accepts them.

The atlas currently offers Find, which parses a typed place name and resolves it through the folding and matching helpers (Fold, MatchCountries, MatchStates) into places ordered by population. Nothing enumerates the data. A browse feature needs three queries and two ways to turn what a user types into codes. The CLI side, with countries, states and places subcommands, will call these from a WithAtlas wrapper, so the library methods should stay plain.

For enumeration I'll write direct SQL on the places table joined to countries and to admin1. Grouping gives each region's place count, and ordering is by name. Joining from places means that only countries and divisions that actually hold places appear. For PlacesIn I'll reuse the PlaceColumns prefix so the rows map to AtlasPlace exactly as Find builds them. The rows are ordered by population descending, with id as a tie-break so the order is stable. The optional state becomes a single bound parameter with the condition "?2 = '' OR admin1_code = ?2", which avoids building two statements. The limit is enforced while stepping, and a value of 0 or below means all places, as the header promises. Unknown codes simply return nothing. Any step failure goes through Fail, which throws EAtlasError as the other queries do.

To resolve names I won't write new matching logic. CountryCode takes the first code that MatchCountries returns for the folded text. StateCode walks MatchStates and keeps the first division whose country is the given one, so "NSW" resolves under AU and not under some other country. Both return std::optional, which lets the command report CountryNotFound or StateNotFound on its own. That means the header needs to include optional and declare an AtlasRegion struct with code, name and place count.

The tests should check these cases. "atlas countries" lists AU with Australia. "states australia" resolves the name and shows 02 as New South Wales. "places AU --state NSW --limit 2" starts with Sydney and stops after Newcastle. An unknown country or state produces the right warning and exit status 1. An unfiltered AU listing begins with Sydney, which confirms the population order.